The hint delays, 500 ms before a hint shows and 2500 ms before it hides, are hard-coded separately in both the Win32 and Qt TApplication classes. They can drift apart. The timing should have one source of truth so both shells behave identically.

Right now the Win32 TApplication declares HintPause as 500 and HintHidePause as 2500 as its own static constexpr members. The Qt TApplication repeats the same two literals. Nothing ties the two together, so a tweak in one shell would quietly leave the other behaving differently. The values describe behaviour, not platform details, so I am moving them into a shared header under shell/behaviour and having both classes include it. The two classes then initialise their members from the shared constants.

I am keeping the HintPause and HintHidePause member names on each class rather than removing them, because existing callers probably refer to TApplication::HintPause. This way none of those callers has to change. The shared constants must stay constexpr ints in the plinvor namespace so the member initialisers still compile as constant expressions. A test, probably a static_assert, should pin both shells' members to the shared values, and the shared values to 500 and 2500.